Choosing a folder to scan or a checksum list to check can quietly change the program's current folder. Relative paths in checksum lists are resolved against that folder, so after using a dialog, a later check or save can look in the wrong place. The folder should stay as it was whatever the user picks or cancels.

Right now ChooseFolder calls SHBrowseForFolderW, and ChooseChecksumFile calls GetOpenFileNameW directly with OFN_EXPLORER | OFN_FILEMUSTEXIST | OFN_HIDEREADONLY. Both can leave the process's current folder moved. Relative list paths are resolved against that folder, so this matters. OFN_NOCHANGEDIR should help and I'll add it. But the comment I'm writing beside the shared helper notes that the open dialog moves the folder whatever its flags say, so the flag alone is not enough.

So I save the current folder before the dialog and restore it afterwards, whether the user picks something or cancels. I do this through SaveCurrentFolder and RestoreCurrentFolder from the fileio header. For the file dialogs, I route GetOpenFileNameW through ShowChecklistDialog, which the save path also uses. That keeps the save-and-restore in one place rather than copied at each call. The folder browser is not an OPENFILENAMEW dialog, so it gets the save/restore inline. RestoreCurrentFolder handles a null save, so the case where the folder cannot be read needs no special branch. I'll also include the fileio header. A test should pin down that the current folder is unchanged after both pick and cancel, for the browser, the open dialog and the save dialog.